Some short functions in this header, such as BankOfEncoder and NumberInBank, are written with the whole body on one line. Other functions are split across several lines. The whole model code should use one consistent layout, with every function body on its own lines, so the style is uniform and diffs stay easy to read.

Right now BankOfEncoder and NumberInBank are one-line constexpr functions. EncoderId, just above them, already puts its return statement on its own line. The same mix shows up in the other model files: KindOf, ChannelOf, KindItem, the item-list accessors, the offset helpers, and the case labels in flagBit that return on the same line. This looks like a formatter setting that lets short functions and case bodies stay on one line. I want the layout the rest of the code already uses, so each one-line body gets expanded to the multi-line form.

This only changes formatting. The arithmetic of encoderId / EncodersPerBank + 1 and encoderId % EncodersPerBank + 1 must stay exactly as it is, and both functions stay constexpr. The formatter configuration probably needs a look too, so that future runs do not collapse these bodies again. No new test is needed. The existing tests of the encoder bank and number mapping should still pass unchanged.